A name rule can build a new name of almost any size for a row. A long text inserted before every character of a name, a long fill text, a long word from a list, or a copy of the whole name to every character multiplies the length quickly, and the whole text is built in memory before anything checks it. The row fails the path-length check afterwards anyway. Such a rule should never build the oversized text. The row should get the usual "neuer Pfad+Name zu lang" error, keep its present value, and leave the machine's memory alone. Rules that stay just below a generous limit should keep working.

Today `TeilRegelLauf::neuerTeil` hands the work part straight to its builders: `TextEinfuegen`, `StueckeErsetzen`, `ZeichenListenAnwenden`, `VerschiebenKopieren`, and for code 209 `FreierName`. None of them has a bound. The result grows with the text length times the number of insert positions, pieces or targets. Only later does `VorschauNamenPruefen` refuse anything over 250 characters, and by then a huge string may already exist. Checking the finished name is too late, because the memory has already gone. I want to measure every text before it is built.

I use one limit, `NamensGrenze`, set to 4096 code points in the header. That is deliberately above the 250-character path check. A name between the two still fails later with the same text, so I move that literal into a shared `NeuerPfadNameZuLangText` and use it from both places. The length that counts is always the work part plus `vorn` and `hinten`. A small `passt` helper compares against `NamensGrenze - aussen` and never subtracts past zero.

For inserting (211 to 215), the cost is the work part plus the number of positions times the text length. An empty work part counts as a single position. The texts around a list word or number are the same for every row, so I compute their length once in the constructor as `m_festeLaenge`. If those texts alone are too long, every row that has a position fails. A row without a position keeps its part unchanged. I still compute `eintragsText` when there is no position, because running numbers count every entry. Before multiplying I first check `t->size() > NamensGrenze`, so `stellen * t->size()` cannot overflow. The "w" text does not depend on the row, so I build it once as `m_wText`. That lets me reject a piece before building it, not after.

For piece replacement (219, 221, 222 to 225) I track the running length `ersetzt` while pieces are swapped out. Pieces never overlap, so each replacement changes the length by new size minus piece size. The first replacement that would cross the limit sets `zuLang` and stops the rule. For filling, the new piece is at least as long as the fill text, so I can check that before calling `StueckAuffuellen`.

The character list (229) builds its output piece by piece, so the limit has to go inside `ZeichenListenAnwenden`. It gets a `grenze` parameter and returns an optional, and it checks both the left-to-right and the right-to-left paths as they grow. Any other callers of it still need a look. For copy and move (232, 233) I sum the piece lengths, capped at the part's length, and guard `ziele > NamensGrenze / je` before multiplying. Moving takes the pieces out once, so it costs one copy fewer. For 209 I check the free name's size directly. At the end, any result still over the limit gets the same error as a backstop, for example from reversing or swapping.

A test should take an eight-character name with every character as a position and try each rule kind twice: with texts just past the limit and with texts just under it. Past the limit it should expect `NeuerPfadNameZuLangText` and the unchanged value. Under it, the result should be long but no longer than `NamensGrenze`. It should also cover copying the whole part to four targets and a free name that is too long.